When the library refuses trial data because a column name is duplicated, a column has the wrong number of values, or a trait's scale is out of range, the reason appears only in the message text. A caller who wants to point at the offending table or column has to parse the English. These refusals should carry the table (or file) name and the column as structured location fields, as other refusals already do with their option name. Then tools can highlight the problem directly.

Right now tableOf stops with a plain stopRun in two of the places at issue. One is when a column name is already present in the table. The other is when a column's length differs from the first column's row count. checkTraitScales does the same when a trait's variance is too small (s2 below 1e-8) or too large for single precision. Each message names the data and the column, but only inside the formatted string, so the RunError's location stays empty. The CSV reader is getting the same treatment through stopRunAt, with file and line filled in. For instance, a short line in "short.csv" should report short.csv:3 as fields. These in-memory checks should match that.

I'll switch each of these calls to stopRunAt, giving a location of the data name (or the table string in checkTraitScales), line 0, and the column or trait name, with the last field empty. Line 0 is right here. These tables come from in-memory TrialData, so no source line applies. I keep the message text exactly as it is so callers matching on messages see no change. I won't try to map back to rowLines. The row-count mismatch concerns a whole column, not one line. The separate rowLines size check that follows is left as it stands.

One edge case: the unnamed-column check fires when column.name is empty at c > 0, so there's no name to record. I leave that one as stopRun, because an empty column field would add nothing. A test should build TrialData with two columns of differing lengths and one with a repeated name. It should assert that location().file equals the data name and location() carries the column name, and that message() is unchanged.